Every time the updater adds or updates one row in its file list, the whole list is reported as changed, and the window redraws all of it. With thousands of files this makes each run slower the longer the list gets. Each row change should cost one row, however long the list, and a test should hold that in place.

Right now Control::add_item and Control::set_list both end in changed(Property::Items). That tells the backend "every row at once", so the view rebuilds or repaints the whole list for each file the updater touches. The fix is for the backend to hear which row was added or changed. The backend interface gets per-row notifications, and the list view can then insert or set just that row. While I'm here, add_item has to compute the insertion index, including in the sorted case, and move the highlight down when a row lands at or before it. A whole-list repaint was hiding that shift before.

For the test I'll have the scripted backend record every list update in order: a full reset as row -1, then row-added and row-changed with their row numbers. It only records a full reset for Items changes, or for Path changes on folder and file lists. In the updater run, the test should pin down the sequence. First comes one full reset at the start of the run. After that there is only per-row traffic: rows 0 and 1 added, row 1 changed twice, row 2 added and changed twice. Those exact row numbers depend on how the updater reports each file, so I'll check them against the run before trusting them. What matters most is that no further full reset appears.